Some lines in the host HTTP test file run past the project's column limit, so they do not match the formatter's output. The formatting check flags them. The file should be laid out exactly as the formatter wants, with no change in behaviour.

In this test file, two lines run past the formatter's column limit. One is the ternary returned by the `Text` helper. The other is the `RecordingServer` constructor, whose member initializer holding the lambda sits on the same line as the signature. Neither line affects logic. They only differ from what the formatter produces, so a formatting check run on the tree would report them. The related files probably have the same kind of drift: aligned trailing comments, broken string concatenations, and WinHTTP calls whose arguments are packed or wrapped differently. They probably should be reformatted along with this one so the whole tree is consistent.

I want the formatter's output exactly, not a hand-chosen wrap. So the ternary breaks before the colon with the branches aligned, and the initializer list moves to its own line after the constructor name. I leave the tokens and semantics alone, including the lambda capturing `this` and calling `Answer`. No new test is needed. The existing tests for the recording server and the `Text` helper should pass unchanged, and a formatter check should show no further differences.